Every search of the recipe index reads the index file again and sorts every line from scratch. Also, while a rebuild runs on the background worker, the window's thread can be stuck waiting for the whole rebuild to finish. Both make the window feel slow on large collections. Searches should reuse the list from the last read while the file is unchanged. When only a few lines change, they should be placed into the existing order rather than re-sorted. A background rebuild should give way whenever the window's thread needs the index. Results must match a fresh read exactly.

As I understand the present behaviour, OPENINDEX reads the whole index file and sorts the lines into RECIPEMENU on every call, even an empty-string search. The sort is costly because the titles mix Latin letters, hiragana, katakana, half-width kana and kanji, and duplicates are dropped regardless of letter case. A background rebuild and the window's own rebuild or SAVEINDEX probably share one lock, so the window blocks for as long as the worker walks every recipe folder. Both costs grow with the collection.

For the first cost, I keep the list from the last read and trust it only while the file's stamp is unchanged. A stamp that is too recent is not trusted, because a write within the same tick could leave it unchanged. That is why a list read straight after a rebuild is not yet current, and why the test settles before expecting it to be current. A rebuild that finds nothing changed and writes nothing leaves the kept list current. Any write makes it stale, whether from our own rebuild or from another program. When the file differs from the kept list by only a few lines, I place the new lines into the kept order by search instead of sorting everything again. I fall back to a full sort when the difference is large, which is why the test base has 300 lines plus one more.

The placement has to reproduce a first read exactly, including its edge cases. A line can sort before every line or after every line. It can land between two kept lines. It can equal a kept line apart from letter case, and it must then be dropped the same way a first read drops it. It can equal a kept line that comes later in the file, so the earlier file position decides which one is listed. Two new lines can equal each other. A quoted title containing a comma must sort by its text, not its quoted form. Lines can disappear from the file while a new one arrives. The test compares COUNT, NAME and RECIPEDIR against a fresh RecipeIndex for each of these cases. It then runs a NamePart search for "ple" on both, to show that filtering the incrementally built list gives the same result.

For the second cost, I would rather not have the window wait, and I would not add a second lock that risks a deadlock. Instead, the window's thread takes a claim on the shared cache. A worker rebuild checks for that claim at each folder and gives up if it finds one, writing nothing and reporting itself as abandoned. The window's own rebuild runs under its own claim and must not yield to it. An abandoned worker run has to be retried once the claim is released. The finished callback must fire exactly once, with a result from a run that saw the window's additions.

Other code needs a look too. RebuildIndexFile needs a parameter that tells a worker run apart from the window's own run. The rebuild result needs the abandoned flag next to written and folders. BackgroundRebuild needs its retry loop. RESETINDEXFILE and SAVEINDEX must take the claim, and SAVEINDEX must also invalidate the kept list.

The tests pin down several things. An abandoned worker run leaves no index file behind. The window's rebuild still counts all 50 folders. After one window rebuild, one SAVEINDEX and a worker run from an empty cache, the file matches a full rebuild byte for byte and 52 folders are counted, with no failure reported. An outside rewrite made straight after our read is picked up on the next search.